The echo setting accepts "on", "off" and "auto", and anything it does not recognise should quietly fall back to auto. Nothing pins this down today. A change in case handling, or a crash on an absent value, could slip through unnoticed. The accepted names, the fallback, and the name each mode prints back should all be locked in.

The echo mode code has three pieces. ParseEchoMode reports whether the text is a valid name and fills in the mode. EchoModeOrAuto gives the mode, or Auto when the text is not valid. EchoModeName turns a mode back into its text. The existing EchoExchange tests cover the exchange itself, but none of them cover this mapping. I want one table-driven test in the same file rather than a test per spelling. Each row gives the text, whether it should parse, and the mode that EchoModeOrAuto should return. The first two failure messages stream the input, so the report shows which row broke.

The rows that matter are the three valid lowercase names and then the invalid inputs. "ON" checks that matching is case-sensitive. "1" rules out boolean-style input. The empty string and nullptr cover a value that is blank or absent. nullptr must not be dereferenced and must still yield Auto. For valid rows only, the test checks the parsed mode and that EchoModeName returns the exact input text, so names round-trip. I start parsed at Off, so a missed write on "auto" or "on" shows up as a mismatch. I do not assert anything about parsed after an invalid input, because nothing promises it is left alone.